The console modes of Korvix today are only checking a structure file and dumping a dispatch point's layout as JSON. There is no way to see what a table actually looks like without opening the window, and that needs a display. There is also no way to find out which dispatch point names a file contains, although --point requires one. I want a headless mode that renders a point's table into a PNG at a given window size. I also want a mode that lists the point names in a file. Both should fit the existing option rules and error messages.

The parser today knows two exclusive modes, --check and --dump-layout. It rejects them together with a message naming just those two. --point, --mode and --size are accepted only with --dump-layout, and all three are required there. Anywhere else they produce "Параметры --point, --mode и --size относятся к --dump-layout." If no mode is given the request stays Window. The tail of the function then demands a file for any non-Window mode.

I need two new options. The first is "render", which takes a value (the output PNG path, shown as ВЫХОД). The second is "list-points", a plain flag. Both go into parser.addOptions next to the others. The request struct gets Render and ListPoints enum values and an output field. The pairwise check no longer scales, so I count the set mode flags. If more than one is set, the error now names all four modes. That is simpler than listing every pair, and it stays correct if another mode appears later.

Render shares everything with dump-layout except the final step. So I fold both into a single layoutMode branch. It picks Render or DumpLayout and copies parser.value(render) into request.output; for dump-layout that is just empty. It then runs the same point/mode/size requirement, with the wording widened to "Для --dump-layout и --render нужны …". ListPoints behaves like Check in that it takes only the file. So it shares Check's branch and its rejection of layout options. The two stray-options messages now say the options belong to "--dump-layout и --render".

One edge case matters. QCommandLineParser lets a value-taking option receive an empty string, e.g. --render="". An empty output path would fail late and obscurely. So after the required-options check I reject it with "Для --render нужно имя файла изображения." The existing mode-name and size parsing below stays as it is and now serves both modes. I should keep the inner local named layoutMode (the LayoutModeFromName result) from being confused with my new outer bool of the same name. It shadows in an inner scope, which compiles, but it is worth a glance. The file requirement at the end already covers the new modes, because they are not Window.

Outside this function, main has to dispatch the new modes. Render must paint with fonts, which needs a QGuiApplication. When there is no display it can fall back to the offscreen platform. Check, dump-layout and list-points can stay on QCoreApplication. Running the window mode needs QApplication. That means main has to parse the raw argv before creating any application object. Then RunRender and RunListPoints need implementations. I should also check the help text describes ВЫХОД being sized by --size.

Tests should pin down the following:
- Any two of the four modes together produce the combined error.
- --render without --point, --mode or --size produces the shared requirement message.
- --render with an empty value gets its own error.
- --render with everything set yields Mode::Render with output, point, size and layout mode filled in.
- --list-points with a file yields Mode::ListPoints.
- --list-points with --point is rejected.
- --point alone is rejected with the updated wording.
- Both new modes without a file still fail the file check.
- Dump-layout behaves as before, apart from its message texts.